Several host-program test fixtures each repeat the same setup: a temporary folder, plus environment overrides that keep the host's settings, configuration and cache out of the real user's home. The float-claims tests should use one shared setup, so that every suite isolates a run the same way.

Right now FloatClaims declares its own fixtures::TempDir and three fixtures::ScopedEnvironment members for TELLURA_REGISTRY_ROOT, XDG_CONFIG_HOME and XDG_CACHE_HOME. They depend on member order, because dir must be built before the overrides that read its path. HostProgram and OutputsTold repeat this block, and FileArguments has a local struct with the same contents. I'm pulling it into one ProgramFolder header and having FloatClaims derive from testing::Test and, protected, from ProgramFolder. A base class is built before the fixture's own members, so dir and the environment are in place before anything in FloatClaims uses them. Protected inheritance keeps `dir` reachable from showAll and the tests without exposing it further. I'd rather do this than keep copying the members, because copies drift: HostProgram also redirects XDG_DATA_HOME and the others don't.

The shared folder probably sets XDG_DATA_HOME too, which does no harm here. I'm dropping the ScopedEnvironment and TempDir includes, so I still need to confirm that ProgramFolder.h brings in TempDir. The float-claim tests should run as before and write nothing outside the test folder.